The window background is decoded off the UI thread with standard-library futures and async, outside Qt's own threading. The decode should run on Qt's shared thread pool instead. The first paint must still wait for the picture, and a null image must still fall back to the built-in one.

Today `frmmain::loadBackground` passes a `std::async` future to `setBackgroundLater`. `takePending` relies on `std::future::valid()` to know whether a decode is outstanding, and `get()` both blocks and empties the future. `setBackground` cancels a pending picture by assigning an empty future. Moving to `QtConcurrent::run` puts the work on Qt's global pool. The catch is that `QFuture` has neither that one-shot validity nor a consuming get: `result()` can be read any number of times. So I keep a mutable `waiting_` flag beside `pending_`. `setBackgroundLater` sets it, `setBackground` clears it, and `takePending` clears it before blocking on `result()`.

The header needs `QFuture` in place of `<future>`. `frmmain` needs the QtConcurrent include instead of `<future>`, and probably the Concurrent module linked in the build.

Tests should pin three things: the first paint shows the decoded image, a null result shows the built-in background, and a later `setBackground` wins over a pending decode.